The three functions that combine result files (merging saved-value files, averaging state files, and collecting state files into saved-value sums) each repeat the same steps by hand. Each refuses an empty list, checks that every file shares the first one's grid, and sums every cell over the files in double precision. The copies can drift apart: a fix to the grid check or the summation in one would silently miss the others. I want the shared steps written once, with the same error messages, the same grid checks and the same totals as today, so the three stay in step.

Today `merge_gsv`, `mean_g` and `gsv_of_states` each open the same way. They throw `Stop` with their own message ("Nothing to merge", "Nothing to average", "Nothing to collect") when the list is empty, and they call `check_same_grid` against the first file for every file. Each then builds an nbasis by nr table of floats by looping with `int p` and `int j`, indexing through `u()` and summing over the files into a `double` before casting to float. `merge_gsv` and `gsv_of_states` run two sums in one loop, while `mean_g` divides the total by the file count. In `merge_gsv` and `mean_g` the counts are then built up in local `int32_t` variables through `add_counts` and copied into the output at the end.

The shared parts are the grid check and the "sum this per-cell value over all files" loop, so I'll pull out two small templates in the anonymous namespace, templated on the file type because `GsvFile` and `GFile` differ. The first takes the files and the "nothing" message, throws on empty, runs the grid check and returns the first file, so callers can take `r` from it. The second takes a callable `value(file, p, j)` and returns a `Table` of the double-precision sums cast to float, sized from the first file's `nbasis()` and `nr()`. Passing a callable rather than writing one template per field fits better: `gsv_of_states` needs the square for S2, and `mean_g` needs a scaled value. A per-field pointer would not cover either of those. The cost is that the two-sum cases now walk the files twice instead of once, which I accept for the clarity.

`sum_over` calls `files.front()`, so it is only valid after the grid check has already thrown on an empty list. In each function I'll assign `out.r` from the grid helper first, so that ordering holds. The table dimensions come from the first file only. That is fine because the grid check runs first, though I should confirm that `nr()` follows from `r`, which the check compares. Indices become `std::size_t` directly, so `u()` is no longer needed inside the loops.

One subtle point is `mean_g`. Folding the division into the callable means each value is divided by n before summing, rather than the sum being divided once. In double precision and then rounded to float the result should agree almost always, but a last-bit difference in float is possible in rare cases. A test comparing means should use exact small values or a tolerance rather than assume bit-identity in every case.

For the counts, I'll accumulate straight into `out.nsaved`, `out.collect_count`, `out.generated` and `out.accepted` instead of into locals. That relies on those members starting at zero in a default-constructed `GsvFile` and `GFile`. I still need to check the struct definitions for in-class initialisers, because if they are missing this would read garbage. `gsv_of_states` keeps setting both counts to the file count.

Tests should pin down each function's behaviour:
- Merging two saved-value files sums S1, S2 and both counts.
- Averaging gives the per-cell mean and summed move counts.
- Collecting gives the sum and the sum of squares, with the counts equal to the number of files.
- An empty list throws with the right message for each function.
- A file on a different grid is refused.
- `add_counts` still reports an overflow by its description.

The ensemble changes that go along with this, such as failed members and cleanup on a start error, don't touch this code.